Saving an edited wait queue loses orders. An editor loads the queue, and while the user edits, other things keep changing the file: a run takes an order, a LinkScout order is appended, another process adds work. When the edit is saved, the file is overwritten with just the edited list. Orders appended in the meantime disappear. Orders already taken for a run come back and run a second time. Saving should keep every order the editor never saw and drop the ones that left the file meanwhile. The file should still go away when nothing is left.

Today LoadAll settles records, reads the queue file into items_ and sets hasItems_. SaveAll settles records, then either unlinks the file when items_ is empty or writes kOrderFileMark plus every item through ReplaceFileAtomically. Both hold the folder lock, but the lock covers only each call. Between load and save the user's edits take arbitrary time, and the file is not protected during that window. So SaveAll acts as if the file still holds exactly what LoadAll read, and it never re-reads it.

To fix this, SaveAll must reconcile instead of blindly replacing. That needs a baseline: what the file held when the edit list was built. I'll keep loaded_, the serialized text of each order as read in LoadAll, cleared at the start of each load. At save time I re-read the file under the lock and walk its orders. Each one that matches a remaining loaded_ entry is consumed from a "gone" copy of loaded_. Each one that doesn't match was appended since the load and is kept. Whatever is left in "gone" has left the file, probably taken for a run, so one edit-list item with that text is dropped for each such entry too. Then I write the surviving edit items in their edited order, followed by the appended ones.

I compare serialized text rather than items because CQueueItem probably has no equality. Also, ToText is the form the file itself round-trips through. I match as a multiset, one entry consumed per match, so duplicate orders are counted correctly. A naive set would drop every copy when only one left.

There are edge cases. If reading fails with anything other than ENOENT, saving must fail: writing over a file I couldn't read is exactly how orders get lost. ENOENT counts as an empty file. An edited item whose text changed no longer matches its loaded text. Its original text is then consumed from "gone" by the file's copy, and the edited item is kept. That is reasonable, though an edited order that was taken meanwhile would be written back. When both lists end up empty I unlink instead of writing. After a successful save, loaded_ becomes the kept texts. Strictly, the file now also holds the appended orders, but those are not in items_. I'll note that and check whether a second save without a reload could then treat them as new and duplicate them. The header comment for SaveAll needs rewriting to describe this behaviour.

Tests should cover several cases. An order appended between load and save survives, placed after the edited list. An order removed from the file meanwhile doesn't reappear. Duplicates are handled one for one. Reorders are preserved. An unreadable file makes SaveAll return 1 and leaves the file untouched. An empty result removes the file and clears hasItems_.